When the sysop resizes the terminal during a door run, the console does not redraw until a key is pressed, because the door's wait does not wake on a resize. Also, a shell spawned for the sysop comes up with Ctrl-Z suspension switched off once the console ignores SIGTSTP. Resizes should redraw at once, and the sysop's shell should have normal job control.

Today the end-request handler `onEnd` sets `gEndRequested` and writes a byte to `gPipe[1]`, keeping `errno` intact. That write is what makes `signalFd()` readable so a wait wakes up. ncurses catches SIGWINCH in its own handler and reports the resize only at the next key read. The door reads the terminal only when its wait ends, so a resize sits unnoticed. I want the console code to chain its own SIGWINCH handler in front of curses's handler and also wake the wait. It needs an async-signal-safe way to poke the pipe. So I am moving the errno-saving write out of `onEnd` into a public `wakeWaits()`, declared in the header, and `onEnd` calls it. I am not adding a second pipe or a separate descriptor, because one readable fd per wait is simpler. `wakeWaits` keeps the `gPipe[1] >= 0` guard, so calling it before `installSignalHandlers` does nothing.

Separately, the console is about to set SIGTSTP to SIG_IGN so that curses does not toggle its own handling around every refresh. An ignored disposition survives exec, so the forked child in `SystemShell::run` has to reset SIGTSTP to SIG_DFL next to SIGINT, SIGQUIT and SIGPIPE. Otherwise the interactive shell cannot suspend jobs. Tests should check that a resize makes `signalFd()` readable, that `errno` is unchanged after `wakeWaits`, and that the spawned shell sees SIGTSTP at its default.